When a number box refuses a typed or pasted character, the warning message box appears at once. It takes the focus while the box still holds the refused text, so a window that saves its boxes on focus loss saves the bad value. The warning should come only after the refused text is undone.

Today the validator for number boxes calls ShowNumberBoxMessage directly in two places. One is the key event filter, when TypedIntoNumber marks a character as refused. The other is the text-change handler that reports a refused change once the box can undo it. A modal message box opened at that moment pulls the focus away while the QLineEdit still shows the rejected text. Any focus-out save then reads that text. I want both places to go through a single Report() that defers the message with QTimer::singleShot(0, this, ...). By the time the timer fires, the refused change has been undone. I capture kind_ by value so the lambda does not depend on anything else. Using `this` as the context means that if the validator is destroyed first, the message is dropped.

The tests have to change as well. Their message counts are checked right after typing, but the message now arrives on the event loop. So FormulaTestWindowTest needs QCoreApplication::processEvents() before each count check. The NumberEntry test needs a Pump() before it compares NumberMessages(). The tests should keep checking two things: the box text after a refusal, and that exactly one message is shown with the expected wording.